Long recordings with float samples are always read in one pass, even when the caller asks for several decode parts. Integer recordings can already be split across threads, but float recordings are held back, because joining their partial sums could differ in the last bits from a single pass. Float recordings should be read in parts too, and the results have to stay identical to one pass: the same histogram counts, dynamics and DR block sums. That would let float files use the parallel path without changing any figure the analysis reports.

Today `partBoundaries` returns an empty set whenever the sample kind is float. The comment beside it gives the reason: integer sums of squares are exact, but float sums depend on how the samples were grouped. When a part is read on its own, the loader's `PiecePlan` cuts pieces starting from that part's first frame, with `readPiece` offsetting by `piece * pieceFrames`. So a part that begins partway through the recording hands on blocks whose edges differ from a whole-file pass. If the float accumulation follows block boundaries, the additions land in a different order, and the last bits drift.

My fix is to keep piece edges anchored to the start of the recording, not to the start of the load. I'll add a `lead` to the plan: the number of frames of the first piece that lie before the first frame read. The first piece of a part becomes shorter, and its frames go into the buffer at the offset they would have in the whole piece. `startOf`, `framesOf` and `bufferOffsetOf` express this. `readPiece` then reads into a subspan at that offset and zero-fills only the tail of that subspan, not the buffer from its start. The other approaches are to leave floats serial or to compensate the sums, and both are worse. Anchoring the pieces makes every part hand on the same blocks at the same buffer positions, so the sums match exactly without any special float handling. Once that holds, the float exclusion in `partBoundaries` can go. `handOn` probably needs to pass along the buffer offset and the frame count for the first piece, so I need to check what it hands to the receiver.

The edge cases are a load that starts exactly on a piece boundary, where `lead` is zero and the behaviour is unchanged; a last piece cut short by `framesToRead`; and a final frame cut short by the end of the file. The zero fill must cover only the part of `whole` past `asked`, inside the subspan.

The test should go through the real loader. `analyseRecording` needs to accept `MeasureOptions` so the test can set `decodeParts`. I'll use 75 seconds at 44100 Hz, which gives 25 DR blocks and so splits into two or three parts. The signal should be noise with a slowly varying envelope on one channel and a sine on the other, run for Int16, Int24, Int32 and Float32, with loudness off. With 2 and 3 parts, the test must find histogram bins, slice count, dynamics and `drBlocks` exactly equal to the one-part result, and 50 DR blocks in total.